When two reports are compared side by side in the diff step tracer, the source panels show no sign of which lines ran in only one report. A reader has to find lost or gained coverage by hand. Each side's source view should mark those lines, telling lost from gained by shape as well as colour, and keep the marks current as files load.

Today SourcePanel::ShowLine loads a file, hands it to the view with m_view->SetSource, and updates the caption. It knows nothing about coverage. The panel also has to stay usable outside the diff window, so it should not depend on the diff document or its coverage data. I plan to give it an optional callback: SetMarker stores a function from file name to marks, turns the view's mark column on or off depending on whether a callback is set, and pushes the tool tips through. The diff window then supplies a closure per side that converts its coverage marks.

RefreshMarks must run right after SetSource when a new file loads, because the marks are per file. It must also run when SetMarker is called, and callers can invoke it when coverage changes. Edge cases: before any file loads, or when no marker is set, the view gets an empty list. To make that check, ShownFile returns an empty string while m_session.Shown() is null. SelectedLine exposes the view's SelectionLast, probably so the window can act on the current line. The header has to include SourceView itself, not just forward-declare it, because the Marker alias names SourceView::Mark. A test should check that loading a file fetches its marks, that an unset marker leaves the column at zero width, and that nothing is queried before a file loads.